Searching persons by name in the entry form reads every row of the register table before filtering, which is slow on large registers. Only the persons whose names can match should be read, and the matches must still be listed in register order.

Today ffQuery4 selects sicil_kodu, adi and soyadi from siciltablo with no WHERE and no ORDER BY. The name matching happens client-side in the setFilter lambda through NamePrefixSearch. Results come back in whatever order the database picks, and for a full scan that is probably the storage order, which looks like register order. Elsewhere, personByName is gaining a prefilter built from the same NamePrefixSearch rule, so the database only returns candidate rows. Once a condition on adi/soyadi is present, the planner may use an index on names, and then the rows come back sorted by name, not by register.

So I am adding "order by hid" to the query. This states the order outright instead of leaning on how the scan happens to run. I keep the client-side filter because the prefilter only narrows the rows, and the exact match is probably still decided there. I should check that hid exists and is indexed on siciltablo. A test should open the search with a prefilter that matches several persons and assert that they come back in hid order.